Calling a stored procedure through the SQLite backend costs more per call than it should. Every call pays for setup work that does not depend on the call's values. It looks the procedure up by name in the hash each time, even when the same procedure is called over and over. It also allocates a fresh heap list to hold each parameter's value. Programs that run the same procedure in a tight loop, such as storing receipt lines, feel this directly. Repeated calls should be cheaper, and their results must not change.

Today each call goes through procedure(name), which looks up m_procedures, a QHash keyed by the name as called. The values of the declared parameters are gathered into a std::vector<const QVariant*> and handed to runProcedureBody. That vector is one more heap allocation on every call. The hash lookup means hashing and comparing the QString name every time, even though callers usually repeat the same name many times in a row.

For the values I use a QVarLengthArray<const QVariant*, 64> held on the caller's stack. Procedures with up to 64 parameters then need no allocation. Larger ones still work, because the array falls back to the heap. Since QVarLengthArray has no conversion to the vector, runProcedureBody's signature changes to take this CallValues type. For the lookup I add m_lastName and m_lastProcedure: if the name matches the last one given, I reuse the pointer. A small remember(name, procedure) helper records a fresh lookup and returns the procedure, so the cache is set in one place. Holding a raw pointer is fine only while m_procedures keeps the shared_ptr alive. Anything that drops or replaces entries in m_procedures, probably schema reloads or a clear, must also reset m_lastProcedure, and I need to check every such path. A match on a plain string compare still beats a hash lookup.

Tests should call one procedure repeatedly, then alternate between two procedures, and check the results stay correct each time. They should also call after procedures are redefined or reloaded, to catch a stale pointer. One case should pass more than 64 parameters.